The enemy scenario tests (shooter and cocoon, the two bosses, horn-and-spit and the rest) each repeat the same setup: build a world scenario, assert it is ready, place enemies by hand, and copy their own effect counters, enemy removal, box placement and frame-counting loops. The same 1500-unit miss check and the same side-stepping homing check are spelled out more than once. The files are long, the copies can drift apart, and a new test has to copy them again. The tests should share that setup and those checks, so each one reads as just its scenario, with every current expectation kept.

Every test in this file starts with a WorldScenario w and an ASSERT_TRUE(w.Ready()) with the problem message, and places enemies through enemytest::AddEnemy(w, ...). It also defines a CountEffects template that walks level.GetEffects() with dynamic_cast. The first-boss file has an identical copy of that template, and the horn-and-spit and second-boss files each define their own Remove that takes an enemy out of the list and the scene and deletes it. That is the duplication I want gone.

I'll turn the shared setup into a gtest fixture in enemytest, next to the existing support, and write the tests as TEST_F. I keep the suite names Shooter and Cocoon by aliasing the fixture, so the names in test output do not change. The fixture owns w and checks readiness in SetUp, and offers Add<T>(position, ...) in place of AddEnemy, Count<Effect>(), Remove, and AddBox(position), which does the emplace, SetPosition, BuildCollisionBoxes and UpdateWorldMatrix that the box test does now. The cocoon test uses a blue player shot made with enemytest::Shot(blue, 1), so a blue shot becomes a fixture member too. Another route would be free functions that take w, as AddEnemy does now, but then every test still builds and checks its own scenario, and that check is the part most often repeated.

Two checks are repeated almost verbatim. The first is the miss: run 74 frames asserting the bullet has not ended, then one more frame, then expect it ended with GetDistance near 1500 within 1e-2. It appears for the Enemy3 bullet and again for the Enemy2 miss in the box test, so it becomes ExpectEndAt1500(bullet). Because it works on any bullet reference, the box test can pass the result of SpawnShot straight in. The second is the homing side-step: player at (500,0,0), shot spawned at (-500,0,120) heading +x with power 12, player walking +y and stopping at y 400, up to 75 frames, then the bullet has ended, the player is at y 400 or more, and exactly 12 health is gone. I'll make that SideStepAHomingShot(bullets, height) so the boss bullet tests can probably use it too. The Enemy3-specific effect checks stay in this test. For the trail-less shot, emplace, Init, SetEmitter(nullptr), AddToScene becomes Launch(false, ...). HornAndSpit will call the same helper with true for its gas ball.

Some edge cases need care. The miss test places the player at the origin and then at (0,2500,0) with nothing between, so the first placement is dead and only the far one stays, with the comment kept. The cocoon's average-open loop can be folded into one for statement that bumps total with every Step. The count per run is the same, and the 400-run average and its 25 ± 4 bound do not change. The walled firing test and the "not until its muzzle is placed" test only swap AddEnemy for Add.

With gtest no longer included here, the support header has to pull in gtest, and through it the fixture. Random.h stays because SeedRandom is still used. The Nembra effect types get using-declarations so the casts read shorter. The other enemy files need the same conversion, and any of them with its own helper, such as the second boss's AddBoss, needs a look to see whether Add covers it. Tests that write their own data probably want a writable variant of the fixture.

Nothing in the game code changes, so the check is that every test still passes with the same expectations: the 75-update end at 1500, the 12-point homing hit, the one wall-hit effect near the player or the wall, the box left active, and the open-time average. A helper that quietly dropped one of these assertions would weaken the tests without any failure showing it, so I'll compare each helper against the inline code it replaces.